Installing the rotation picture over the target in the Windows directory must not leave a half-copied picture if the copy fails part-way. The old picture should stay whole, as the settings file already does. Shared installs, where only the file itself is writable, must keep working.

Today only `WriteSettingsLines` replaces a file safely. It probes the target with `WriteExisting`, creates `path + ".tmp"`, writes the lines, closes the file and swaps it in with `MoveFileReplace`. On any failure it deletes the temporary file. If the temporary file is refused with access denied and the target exists, it falls back to `WriteInPlace`. The picture install needs the same guarantee, but all of this logic sits inside the settings writer. It works on an open `OsFile` and throws `EInOutError`. `CopyFile` creates its destination itself, and the install reports `InstallOutcome::Kept` rather than throwing.

So I am moving the sequence into a shared function in the Os header. It takes a writer that is handed a path and returns an error code. The settings side then needs a writer that opens the path itself, so `WriteLinesTo` replaces `WriteLines` and `WriteInPlace`. The settings writer keeps only its probe, so that errors other than file-not-found still throw. Tests should pin down several cases. A failing writer leaves the old target intact and no temporary file behind. A failed move also removes the temporary file. Access denied with an existing target writes in place. Access denied with no target returns the error.